The results side offers the ultimate limit state check but nothing for the serviceability settlements ("Cedimenti (SLE)"). After a Calculate, the user should be able to open a settlements window from the results table and from the main window's command. The window should take the layers' moduli and the other settlement inputs, and show the settlement tables or the reason they cannot be computed. It should stay in step with the project as values change and each Calculate runs. It should close along with the table, as the other result windows do.

The application entry point wires the result windows by hand. It builds a LimitStateForm, lazily creates a LimitStateWindow in a showLimitState lambda, and hangs that lambda on both tableForm.onLimitState and window.onShowLimitState. It hides the window through tableForm.closesWith, refreshes the form on Project::calculated, and resets the window before returning from main. The settlement form and window now exist. TableForm has a settlementsClicked that calls onSettlements. MainWindow has an onShowSettlements hook that it fires after a successful calculate for Command::Settlements. Nothing in main connects them yet, so both entry points do nothing.

I'll mirror the limit-state wiring closely. A SettlementForm is built on project and locale. The window is created on first use in a showSettlements lambda that passes tableWindow as parent, and that lambda goes on both hooks. A closesWith handler hides the window when the table goes, because it has nothing to show once the project may have changed. The window is reset before limitStateWindow and tableWindow, since it is parented to the table.

The refresh trigger differs from the limit state. Settlements depend on the check's actions and on values typed into the window, not only on Calculate, so I'll refresh on Project::changed. That signal is probably frequent, so I'll refresh only when the window exists and is visible. Showing the window presumably refreshes it anyway, and that still needs a look. Tests should pin down a few things: opening after a Calculate shows the refusal naming the missing modulus, typed values reach the table without Enter, and hiding the table hides the settlements window.